Several tests fold multiple independent values into one concatenated string or arithmetic sum before comparing them. When one of these fails, the message shows a blended value that does not say which field went wrong, so diagnosis is slow. Each value should be checked on its own so a failure points straight at the culprit.

In the duplicate HTML test, the assertion joins two table rows, r[3] and r[8], with a slash and compares the result against one long literal. If either row drifts, gtest prints the whole joined string. Someone then has to split it by hand to see which row changed, and where. I split it into two assertions: r[3] against "2|||| 0|H4|AS| 12  " and r[8] against "2||H4|AS| 12  |||| 0||0". Together these are exactly the halves of the old literal, so what is accepted stays the same. The ASSERT on r.size() being 2×5 still guards the indexing.

The same pattern recurs elsewhere: digits packed as x*10+y, strings joined with to_string, and || or && inside a single EXPECT. I break each of these into separate EXPECT_EQ, EXPECT_STREQ, EXPECT_TRUE or EXPECT_FALSE checks on the same values. Concatenation of this kind can also hide errors that cancel out, for example when one field gains a character that another loses. Checking each field separately pins down every one of them.